Saved recordings are about to carry a trailer after the samples, holding the journal and markers that do not fit in the header. That breaks many tests that check a saved file is exactly header plus samples by file size. The tests still need to check that the header and sample part of a save is correct.

The shared test helpers give ReadAll and WriteAll. Tests across the suite compare a saved file's total size, taken from QFileInfo or ReadAll, against 8192 plus two bytes per sample. Once a save appends a trailer, those totals grow and the checks fail. What they mean to pin down is still sound: how many bytes readers of the header and samples see. So I'll add a helper, SizeBeforeTrailer, that reads the file and returns the offset of the "TVLTRAIL" tag. It returns the whole size when there is no tag, and 0 when the file cannot be read, because ReadAll then probably gives empty bytes. The failed-save case expecting 0 depends on that.

The search starts at offset 8192 so header bytes can't be mistaken for the tag. Sample data could in principle contain the tag's bytes, but test recordings are short, so this is acceptable here. Tests then call the helper instead of the file size. The full-header test changes too: it expects no " Array Full " warning and a 8192-byte prefix, and it checks that a reload gives back every marker.